QML gets the device kind only as a string ("tv", "touch", "desktop"), and the card looks up its German label by matching that name. QML should be able to compare and pass the kind as a real enum, such as Device.Tv. Stringly-typed comparisons break silently on typos.

Right now DeviceKind is a plain enum class with lower-case values tv, touch and desktop. Nothing exposes it to QML. AppServices publishes deviceKind as a QString through deviceKindName, and DeviceCardSupport::deviceKindLabel takes a name, loops over all three kinds to match it, and falls back to desktop. I want QML to see the enum itself. So the enum moves into a Q_NAMESPACE with Q_ENUM_NS and gets registered as an uncreatable "Device" meta object. That lets QML write Device.Tv. I'm renaming the values to Tv, Touch and Desktop because QML only takes enum keys that start with an upper-case letter. I'm not adding more string properties, since strings can't be checked.

In this file that means only renaming the enum values in detectDeviceKind, deviceKindName and deviceKindLabel. The switch results stay the same. Every other user of the old names has to be updated too: PortalClient's switch, AppServices' property type, and the label helper, which can now take the enum directly. QML that compares deviceKind against "tv" and similar strings probably needs a look as well. A test should check that each kind still maps to the same name and label, and that Device.Tv resolves in QML.